In the Save Picture dialog, a file name typed into a folder that does not exist is currently let through. Instead, the dialog should stay open and tell the user, in the dialog language, that the folder is missing. The user can then correct the name before anything is written.

The file I'm editing holds the dialog's localised strings as LangText pairs, English and Russian. The Save Picture dialog is a plain QFileDialog in non-native mode. Overwrite confirmation is turned off, and the dialog accepts whatever path is typed. When the folder part of that path doesn't exist, the failure probably shows up only later, at save time, and by then the dialog has closed. I'll subclass QFileDialog and override accept. There I check the first selected file. If it is itself a directory, I let Qt navigate into it as usual. Otherwise, if its absolutePath isn't an existing directory, I show a message over the dialog and return without closing. The message is the native-separated folder path, then '\r', then a new text here. I'm writing that text in two lines, both separated by '\r' to match the message box convention.

Checking in accept is simpler than validating the path after exec returns and then reopening the dialog. ExecuteSavePictureDialog only needs to construct the subclass instead of QFileDialog. The header must include QFileDialog itself, because a forward declaration isn't enough for a base class. While I'm there, name-only file icons are being added to prepare as well. Tests should pin down three things for missingFolder: it is empty for an existing folder, empty when a directory is typed, and it returns the native folder path for a nonexistent parent.